The self-drawn controls (label, bevel, frame, panel) each handle painting on their own, so they behave differently. The panel, for one, never raises the user's paint event. All of them should paint, erase and print the same way, so a user paint handler works on every one.

Today TPanel::WndProc handles three messages itself. WM_PAINT opens a TPaintDC and calls Paint. WM_PRINTCLIENT calls PaintBackground, then Paint, on the DC it carries. WM_SETTEXT forwards to TFrame and then invalidates. The frame, label and bevel each carry their own copies of the same paint logic. I am moving that logic into one shared base that TFrame now derives from. That base paints on WM_PAINT and then runs OnPaint on the same DC. On WM_PRINTCLIENT it erases and then paints. TFrame's PaintBackground becomes the virtual EraseBackground.

If the panel kept its own WM_PAINT case, it would hide the base and skip OnPaint. So I drop both the WM_PAINT and WM_PRINTCLIENT cases and let them fall through to TFrame. The print path now goes through EraseBackground. That should give the same frame fill as before, unless the panel overrides PaintBackground elsewhere; I still need to check for that and rename it if so. WM_SETTEXT keeps its forward-then-invalidate. A test should check three things. WM_PAINT on a panel draws the face and fires OnPaint once. WM_PRINTCLIENT fills the background before the face. Setting text still repaints.